At 1024 by 640, every screen's header actions should be reachable, but the narrow-window test is disabled because it fails on the merged tree. Enable it. The check should count only the action rows in fixed headers. Buttons inside scrolling bodies, such as the settings cards, count as reachable because the user can scroll to them.

The test is disabled today. It resizes the window to 1024 by 640, walks every mapped `app::WrappingRow` under the root, and checks each visible child action. The intent is header actions, but the walk also catches rows inside scrolled content, like the settings cards' password and backup buttons. Those can sit outside the viewport and still be reached by scrolling, so counting them produces false failures. The fix is to skip rows that have a `Gtk::ScrolledWindow` ancestor. This keeps the check aimed at fixed header chrome, and I need to include the scrolledwindow header.

I rejected growing the window, because 640 high is the point of the test. The scroller change elsewhere, which lets its minimum width drop to the content's minimum, is probably part of why headers now fit. The settings layout test is being changed to resize its window taller, since its backup card would otherwise need scrolling, and that matches this exemption. Rows in headers must still be mapped and visible to count, and the `actions` counter should stay non-zero so the check cannot pass vacuously.